A parameter text or a stored state value with a very long exponent, such as "1e99999999999", is not read as the number it stands for. The framework's text-to-number reader overflows an int on an exponent that size, so the result is wrong rather than simply large or tiny. Such texts should read as an infinity or zero, sign kept, and then be clamped to the parameter's range like any other out-of-range number. Every ordinary text must keep reading exactly as the framework reads it today, NaN included, so nothing else changes.

Today the parameter texts are read through parseNumber, which gives the leading number or 0 and never NaN. In setStateInformation the only guard on a stored value is the one that turns a NaN into 0. Both trust the framework's String::getDoubleValue for the number itself, and that reader accumulates the exponent in an int, so an exponent like 99999999999 overflows. "1e99999999999" therefore does not come out as infinity, and the clamp to the range never sees the intended value.

I don't want to replace the framework's reader wholesale: any small difference in rounding would change the values of existing sessions. So the new reader has to match String::getDoubleValue on everything that reader handles correctly, including dropping digits past the eighteenth significant one and passing NaN through, and differ only where the exponent would overflow. It also reports whether the framework would have overflowed. That lets setStateInformation rewrite only those stored strings, to the infinity or zero they stand for, and leave every other value for the framework to read as before. The NaN guard stays after it. parseNumber probably needs to read through the new reader too, so that typed texts behave the same way.

The test has to pin both halves. The first half is a list of texts that the new reader must read exactly as juce::String::getDoubleValue does, NaN compared as NaN, with no overflow flagged. That list covers signs, a trailing unit, "0.", ".5", "1e", "1e+", "7e-", "-.e3", "e5", "nan", "-inf", "infinity", over-long mantissas, "1e310", subnormal "1e-320", "12345678901234567890e-330", and a long exponent made of leading zeros that is still small. The second half is the overflowing texts: just past the int limit ("1e2147483648", "5e-2147483649"), hugely long exponents, and a trailing unit, each giving ±infinity or 0 with the flag set. Finally, the output, filterFreq (in kHz) and mix parameters should end up clamped to their bounds. The test uses std::isnan and std::numeric_limits, so it needs the cmath and limits headers.